The panel's drop-down list is tied to the pattern library: it acts as one of the library's folder pickers, so the UI depends on library internals rather than only on the engine's control interface. The UI should build against that interface alone, with the volume and part lists still showing the right entries.

Today `DropList` derives from `Control`, `FlatComboBox` and `FolderPicker`, and its `addItem` overrides the picker's, so the pattern tree can push folder names straight into the control. That is why this header includes the pattern-library header. The control interface is being narrowed at the same time. Raw `PatternTree` and `NoteNames` access gives way to value-returning calls, the drum map to an editor, `getSlice` to a `SliceApi`, and the library's volumes come back as choices. Once that happens, nothing needs a `DropList` to act as a `FolderPicker`. I can drop that base and the include. The list is then filled through the `FlatComboBox` face (`setItems`, `select`) that the engine already uses.

I keep `addItem` as a plain member rather than removing it, because `clear` plus `addItem` may still have callers. I still need to search for them, and for any place that passes a `DropList` where a `FolderPicker` is expected. Those places have to move to the new interface calls. A panel test should pin down that a row's part list shows the slice folder's component, and that the volume list still gets its items.